The test rig and the fuzzer build a bare TAtapi by hand over the virtual drives. That skips the drive session the programs really use, and the fuzzer also strings together its own start-up steps. So the path a user's run takes, the session and its start-up sequence, goes untested over virtual drives. Tests and the fuzzer should go through the programs' own drive session on a virtual bus and clock. Tests should also be able to reopen a fresh session over the same drives.

Right now the rig's Attach resets the engine and the owned TAtapi, rebuilds the bus from the profiles, and calls MakeVirtualAtapi. Nothing in the rig touches TDriveSession, so its config wiring and its single-instance guard (the "exists already" error) are never exercised. The session only knows how to build its own ports from the options, so it cannot take a caller's bus. I'll give it a second constructor that accepts caller-supplied ports, with the transport still chosen by the options. The rig then owns a TDriveSession plus TStartupOptions (emulate, aspi), and keeps a plain non-owning TAtapi pointer into the session. That way the existing atapi users only need their type adjusted; in the fixture, the reference becomes TAtapi*&. I'm keeping MakeVirtualAtapi so other callers can still use it directly.

Ordering matters. The engine has to go before the atapi pointer is cleared and the session is reset. The old session also has to be destroyed before a new one is built, because the guard refuses a second program-wide object. I'll pull that teardown and rebuild into Reopen, so tests can rediscover drives over the same bus, and have Attach end by calling it. If the session fails, Reopen reports it with EXPECT_TRUE plus Error() and leaves atapi null rather than dangling. Tests should show that Attach gives a working atapi on both transports, and that Reopen runs discovery again. The fuzzer gets the same session, plus RunStartup with hooks that pick a drive from the input.